The concurrency test for keyboard access groups only checks that a reload on the presence thread never sees a half-written macro area while Apply runs on the window's worker. Arrivals also read the keyboard without touching the working store, the way a from-keyboard backup does, and that path goes unexercised. Nothing checks the stronger promise directly: no report from one thread may fall between another thread's begin and end of access. The closing check is also loose. The test should cover both kinds of read, catch interleaved reports, and confirm that an Apply followed by a reload returns exactly what was applied.

Right now the test runs kRounds (30) Applies of differently sized macro sets on one thread. The main thread keeps calling ReloadFromKeyboard meanwhile and checks each reload's macros with IsSomeRound. This shows the reload's view holds together. It cannot show that the two threads' reports never interleave on the wire, which is the real rule behind access groups. It also only covers reloads, and the arrival side can read the keyboard in a second way. A plain read of what the keyboard holds, probably the path behind `backup --from-keyboard`, leaves the working store alone. It needs the same grouping, and nothing here exercises it.

I'll make the arrival loop alternate. Every third pass (reads % 3 == 1) does a reload and takes macros from the working store under its lock. The other passes call BackupFromKeyboard into a file in the rig's directory, load that file into a fresh WorkingStore with LoadStoreFile, and take its macros. Both results go through IsSomeRound. The loop runs while Apply is going and until at least two reads are done, so both kinds run even if Apply finishes quickly. The test then expects more than two reads.

For the wire itself I'll record every outgoing report through session.SetTrace, keeping the sending thread's id and the command byte under a mutex. A scan over the log marks a group open at kBeginAccess and notes its owner. The group closes only at a kEndAccess from that same owner. Any report from another thread while a group is open counts as foreign, and the count must be zero. This is more direct than inferring interleaving from decoded macros, which could happen to look fine. A race is only likely if there is room for one, so I'll give the rig an EngineTiming with endAccessPause set to 5 ms, the keyboard's pause before ending an access. SessionRig can't take a timing today, so it needs a second constructor that accepts one, with the existing constructor delegating to it using FastTiming(). The pause makes each round slower, so I'll cut kRounds to 20 to keep the run time reasonable.

IsSomeRound has a hole. A first name like "rm0" passes the existing guards with split at 1, so substr(1, 0) hands stoi an empty string and it throws instead of returning false. The check should also require split to be at least 2. I'll pass the parsed round straight into MacrosOfRound while I'm there.

The old ending only required the keyboard to hold some round's macros. It gave in because a reload between an edit and its Apply can put an earlier round back in the store. Once the threads are done, the test can be exact. It will set the store to MacrosOfRound(kRounds + 1), run Apply(false), reload, and compare the size and first name with that round. The trace is cleared first so the log stops growing.

The assertions to pin down are these. Every round is applied. Both read kinds run more than twice in total. No read produces a mixed or unusable result. No foreign report lands inside any group. The final Apply and reload round-trip matches exactly. If the grouping is broken, the foreign-report count should catch it even on runs where the decoded macros happen to look consistent.